When the settings file cannot be saved on Esc, row 17 shows the file's name, the reason, and the question whether to leave anyway. If the settings file is a link to a file with a very long path, the name fills the row and pushes the reason and the question out of sight. The user then cannot tell what went wrong or what is being asked. A long name should be shortened in the middle so that the beginning of the path, the file's own name, the reason and the question all stay visible.

The failed-save notice on row 17 is probably built by joining the resolved file name, the error text and "Leave anyway (Y/N)?". The row has a fixed width, so a long path comes first and crowds out the part that matters. The text utilities are gaining ShortenMiddle and NameAndRest. NameAndRest shortens only the name, never below about twelve characters, keeping its start and end with "..." between them, and cuts the end only when even that is not enough. The database and editor notices use the same approach. The settings-save prompt should use NameAndRest too, passing the reason and the question as the rest, rather than truncating the whole line. I still need to check where that prompt is composed and what width it gets.

The test should set up a real case. It makes a folder with a name of over two hundred characters and puts a read-only desk.cfg in it, then links RCVDESK.CFG to that file. It presses Esc, and the save fails because the file's permissions (0444) deny writing. The test then checks the order on row 17: the name's start "settings-of", then the ellipsis, then "ff/desk.cfg not saved: Permission denied. Leave anyway (Y/N)? ". This proves that the tail of the file name, the reason and the question all survive. The "n" key at 3.5 seconds comes after the check at 3.0 and answers the question.